When the decoder's `--serial` option is given something that is not a terminal device (a directory, /dev/null, a regular file such as a KISS log, or a FIFO), it should refuse it instead of quietly "connecting" and treating it as an empty stream. It should print `savrel3-decode: <path>: not a serial device`, exit with status 2 and write nothing to standard output. Today a mistyped path looks like a modem that never says anything.

As I understand it, the serial intake opens whatever path `--serial` names and starts reading. For /dev/null, a regular file or a FIFO with no writer, that read sees end of input at once. The run then ends as if the modem had been silent. A directory probably fails in some less clear way. The user gets no hint that the path was wrong. The fix is to check, before any port setup, that the path really is a terminal device. If it is not, the decoder prints "<path>: not a serial device", prefixed with `savrel3-decode: `, and exits 2, like other usage errors. I'd rather test "is it a tty" than try to list every kind of thing that is not a modem: /dev/null is a character device, so a plain "is it a char device" check would let it through. I still need to look at where the serial code opens the port, so the check runs before anything reads or blocks. A FIFO with no writer could block on open, so the check should probably open non-blocking or stat the path first.

The test should cover four kinds of path, each with its own data row: a folder, /dev/null, a regular file holding a couple of FEND bytes, and a FIFO made with mkfifo in a temporary directory. For each one it checks exit status 2, the exact stderr line and empty stdout. Writing the file needs the shared byte fixtures helper, and mkfifo needs sys/stat.h.